When the list editor's 書き込み button is pressed, the write runs inline, so the window freezes until the file work finishes. This matters on slow or network folders. A second press during that time should not start another save. The settings, folder and memo windows are moving to background saving, and the list editor should behave the same way.

The wanted behaviour is that the editor stays open and responsive while its list is written. If the save fails, the board record goes back to what it was, the user is told why, and the editor keeps its list. If the save succeeds, the board window is shown or restarted before the editor closes, as it does today.

Today Command5_Click copies List1 and List2 into the board record through the m_kind member pointers, which cover count, entries and the optional places. It collects the opened row numbers into m_opened and then calls m_kind.save(m_opened) directly. On failure it puts back the old count, entries and places, tells the user, and returns. On success it falls through to the code that shows or restarts the board window and closes the editor. All of this happens in one synchronous step on the UI thread.

I will follow the pattern the other windows are adopting. First, a guard with ui::savingFrom(this) refuses a second press while a save is under way. Then ui::saveFromWindow runs the save from the state and desk it is handed and reports back on the UI thread. The save call therefore has to take a BoardState and DeskPaths as well as the opened rows, so m_kind.save's signature changes. I capture the save function and a copy of m_opened by value, not this, so the file work does not reach into the window. The completion callback does the rollback on failure, and it goes through kz::boardState() afresh rather than a reference held from before. The success path moves into its own method, written(), so the lambda stays small and the board-first ordering is kept intact.

One open question is whether anything can change the record between the press and the completion. If something does, the rollback would overwrite that change, which is probably acceptable because the window is locked. The save functions behind m_kind need updating wherever they are defined. A test should check that a second press during a pending save is ignored, that a failed save restores all three fields and leaves the editor open, and that a success shows the board before the editor closes.